Every device page repeats its own "is the device still busy" check, each writing the same "Request ignored: the device is still busy" log line. The write-parameters button in the control unit's production panel should refuse a busy device the same way every other page does, from one shared place. That keeps the rule and message consistent.

Today on_btnWriteParameters_clicked first returns when there is no unit or the reported list doesn't match parameters(). It then checks unit->pendingJobCount() > 0 and logs the busy message through this widget's own logger(). The same two lines appear in DeviceConfirmation, SnapshotFirst, SnapshotRestorer, DevelopWidget and ProductionWidget, and those last two also carry private deviceIsBusy() helpers. I'm moving all of them onto one static DevicePage::ignoredWhileBusy(device) that both decides and logs. Here I include ui/devicepage.h and replace the block with that call, keeping the early return and the order of the earlier guards.

One subtlety: the message used to go to the widget's logger. In DeviceConfirmation, SnapshotFirst and SnapshotRestorer it went to device->logger(), while DevelopWidget also used its own logger(). Which logger the shared helper writes to probably needs a look so the log line isn't lost. Because unit is already checked non-null first, null handling inside the helper doesn't matter here. A test should confirm that a write with pending jobs sends nothing and logs once, and that an idle device still writes.